The http tests against the local REST service check what the client sent piece by piece, through decoded requests with their headers and multipart parts. This is tedious to write, hard to review, and misses changes in console output, exit codes and progress lines. I want each http run kept as a readable golden file: the command, its exact output (carriage returns visible), the exit code and the requests the service received. Files a run saves should be checked the same way, by a stable listing. The service must also stop when the test process ends, even if it crashes.

Right now `rest_service` starts the Python service, keeps its pid and port, and stops it by process id in the destructor. It parses every request into a `recorded_request`, with lower-cased header names, the raw body and multipart `recorded_part`s. It also owns a scratch folder through `dir()`, and there is a `basic_credentials` helper for tests that compare the Authorization header. Each test then asserts on these fields one by one. That ties tests to how requests are encoded, and it still says nothing about what the user sees. The transfer layer's behaviour on HTTP errors is also being tightened, so output and exit codes on refused requests are exactly what I want under review.

I'll drop the structured record and keep only the request lines. `new_requests()` returns what arrived since the last call, tracked with a read offset into the service's log, so each run's transcript holds only its own requests. A free `transcript()` then builds the golden text: "$ <words>", the output with each CR turned into a line break plus a visible "\r" so progress lines stay readable in diffs, "exit <code>", then the requests. Golden files are easy to review and update, and they catch output regressions that field-by-field asserts never covered. `replace_all` is there to mask varying parts such as the port or scratch paths before comparing. That is probably its main use, and I still need to check how callers apply it.

I won't rely on a pid kill alone. If the test binary aborts, no destructor runs and the service is left behind. Instead I'll give the child a stdin pipe, `stdin_`, and have it exit when the pipe closes. The OS closes the pipe whenever our process dies. The script has to be updated to watch stdin and to write its request log, and that still needs doing. `address()` becomes a stored string that is empty when startup failed, which replaces `running()` and `port()`. The scratch folder no longer belongs to the service: `scratch_dir` is its own class, so tests that save files need no server.

For saved files, `listing()` walks a folder and prints sorted lines. A folder is "name/ <mode>" and a file is "name <mode> <size> <fnv-1a hash>". Sorting makes the output independent of directory order, the mode catches permission mistakes, and the hash keeps binary contents out of golden files. Tests should pin the full transcript of successful and refused runs, show that requests don't leak from one run into the next, cover CR handling in progress output, and compare listings of downloaded files.